KLine::send takes a raw request pointer with no size. When the request uses the long-form header, it trusts the announced length byte (up to 260 bytes total) and copies that many bytes from the caller's buffer, which can hold at most 255. Oversized requests should be refused with a clear error and a trace entry before anything past the header is read.

Today send works out the frame length with ecusim::frame_length, reading the fourth byte only when the format byte's low six bits are zero. It copies that many bytes into a Bytes and hands them to exchange. The only guard is the len == 0 check. A long-form length byte can announce a frame of up to 260 bytes, but the caller's length-prefixed frame can hold only 255, because its own length byte counts at most 255. So the copy can run past what the caller owns. Callers pass no size, so I can't check against their buffer. The limit has to be the largest frame that can legitimately arrive, kept as one named constant.

I put the check right after len is computed and before the Bytes copy and ready_to_send, so nothing past the header is touched. It logs a trace event with the announced length and the limit, then returns through fail() like the existing error path. Tests should pin three cases: a long-form request announcing exactly 255 bytes still goes through, one announcing 256 is refused with that message and a trace entry, and short-form requests behave as before.